When a focus session ends, the user can hear the end sound twice. The program plays its own completion sound, and the "Focus Session Complete" desktop notification also asks the notification server to play one. It does this even when the user has turned the end sound off in the preferences. The end of a session should make exactly one sound. That sound should come from the program's own player where there is one, and from the notification server only where there is no player. When the user has switched the end sound off, there should be no sound at all.

Today `postCompletionNotification` in `FocusSessionManager` always passes `true` as the sound argument when it posts the completion notification. The manager also has a `sound` service, a `SessionSound`, that plays the end sound itself. So with a player present, two sounds overlap. The hint also ignores `SessionPreferences::endSound()`, so a user who turned the sound off still gets the server's chime.

The fix is to work out the hint from two things: whether a sound service exists and what the preference says. The notification asks for sound only when `m_services.sound` is null and `endSound()` is true. I could instead drop the player and always rely on the server. But server behaviour varies, and the program's own sound is the one it controls, so the player stays the primary path and the hint is the fallback. I am assuming the player already checks the preference before it plays, because the test counts on it staying silent when the sound is off. I still need to check that in `SessionSound`'s use.

In the test class, the existing `basicSessionPostsNotification` check that `playSound` is true has to flip. The fixture always wires `&m_sound`, so the hint is now false there. To cover the no-player case, I'll split manager construction out of `init` into a `makeManager(SessionSound *)` helper. A test can then rebuild the manager with `nullptr` after setting the preference.

The new data-driven test should cover all four combinations of player present or absent and sound wanted or not. With a player and sound on, `m_sound.completes` should be 1 and the hint false. With a player and sound off, both should be zero or false. With no player and sound on, there should be no play and the hint true. With no player and sound off, there should be nothing. Each case should also assert that exactly one notification was posted, so the hint is read from the right post.